Closing a markdown view on a long file freezes the UI, because all of the document's piece widgets are destroyed at once along with the view. Closing should return control right away, with the pieces cleaned up in the background over idle turns.

Today the document view is a child of the markdown view. When that view is destroyed, every segment widget goes down in one synchronous cascade, and for a long README that is a visible stall. The progressive machinery already has the tool I need. The slice() timer drains m_retired within a time budget per idle turn, but it only spends half of kSliceNs on that. So rather than inventing a separate deleter object, I'll let the view detach itself and reuse that path. The view hides, drops its parent, and moves its live widgets into m_retired. It clears m_segments, m_heights and m_measuredAt, marks the tops dirty, sets a deleting flag, and starts the slice timer. While the flag is set, slice() spends the full budget on deletion and skips the layout pass entirely. It re-arms the timer until the list is empty, then calls deleteLater on itself.

Small documents, or views that aren't progressive, have nothing worth spreading out, so those just delete immediately. The owner's destructor has to call this explicitly instead of defaulting. A test should close a view on a large file and check several things. The document must still exist right after closing, hidden and parentless. Then, within a timeout, the document and both its first and last segment widgets must all be gone.